Loading a JPEG or PNG page first decodes the whole picture into a three-byte-per-pixel colour buffer and only then builds the page. A header that claims a huge size can therefore use a great deal of memory, even when the file is short or cut off. Pages should be built row by row instead, so memory grows only with the rows actually decoded. Truncated files should still be refused with a clear message.

Today the JPEG and PNG loaders each fill an ImageRVB with the full picture as 8-bit RGB. OffscreenDepuisRVB, declared in this header, then creates the 8-bit offscreen and converts every pixel through ConvertisseurCouleurs. The colour buffer and the page sit in memory together, and the buffer is sized from the header's dimensions before any data is read. A short file with a big header can cost gigabytes before the decoder notices it has run out. I'll have both loaders reserve the page and convert each row as it is decoded, through a small row-sink helper in its own header. OffscreenDepuisRVB then has no callers, so it and the forward declaration of ImageRVB come out of this header, along with the png_io include in its source.

Interlaced PNGs can't stream, because the Adam7 passes revisit every row, so they are still decoded whole. kOctetsDecodageParPixel keeps the value 4, and its comment should say it now measures that worst case rather than every page. For JPEG, a premature end marker should abort just as an end of file does, and jpeg_read_scanlines returning anything other than 1 becomes an error. Tests should cover an interlaced PNG loading normally, a truncated PNG still being refused, and a header claiming far more rows than its file holds being refused without allocating the whole image.